The GL peer renderer works out every object's camera-space corners on the CPU each frame and then uploads them again, one buffer per batch. This is slow, and it takes a second set of per-object buffers that must be kept in step with the mesh. Camera space should be made in the vertex shader, giving the same whole-number results the renderer's scene pass gives, so that the images still match.

At the moment the position attribute in kPositionSlot holds camera-space corners. UploadObject fills them for each object and each frame: each model-space vertex is turned by the orientation rows, each turned coordinate is truncated toward zero, the object's position is added with saturation, and the result is streamed through GlObject's per-batch buffers. The orientation uniform is a mat3 that only turns the normals. I want the position slot to carry the model-space corner as an ivec3, packed into GlCorner beside the normal, uv and colour and uploaded once. The shader then places each corner itself.

To match the CPU result exactly, the turn has to run in double precision and truncate the same way. A float mat3 would round differently. So I send the orientation as three dvec3 rows through glUniform3dv, and the position as an ivec3. glUniform3dv is not exported by the library, so the caller has to look it up and keep it in ScenePass as uniform3dv, and the header comment needs to say so. The edge cases are truncation toward zero for negative turned values, and saturation when position is added near the int32 limits, which the shader must reproduce. A test should compare the GL peer's pixels against render-scene's on a rotated, translated object, including one that sits far from the origin.